Writing rows into a layout table is slower than it needs to be. Every lookup of a column re-splits and re-parses the table's column definition string, even though that string never changes. Writing many rows should reuse the column names each table already has instead of parsing them again and again.

Right now layoutColumns builds its QStringList from scratch on every call. It converts layout.columns from Latin-1, splits it on commas, and takes the first space-separated section of each entry. The comment I'm adding notes that every row written looks its columns up through this function, so the parsing cost grows with the row count. The TableLayout entries look like fixed definitions that findLayout hands out by pointer, so their addresses and column strings probably stay stable for the life of the program.

I'll move the parsing into parseColumns and keep layoutColumns as the public entry point. It gets a function-local static QHash keyed by the TableLayout pointer. Callers don't change. This holds only if layouts are never built on the stack or freed, and I still need to confirm that. The static hash is also not thread-safe, so I should check whether rows are ever written from more than one thread. A test should check that repeated calls return the same names as a fresh parse.